The sweepo end-to-end tests assume every cleaned GOLDAREA.INC comes back with CR LF line ends. The tools now keep the line ends of a file's first line: an LF file stays LF, except from the Windows build, which always writes CR LF. Those expectations are therefore wrong for LF inputs on other builds. The full-disk test also needs a symlink to /dev/full, which only works on Linux. The tests should check the right line ends on every build, and should simulate a full disk the same way on every platform, Windows included.

Today EmptyFiles and RealGoldedFilesAgainstRealConfigurations compare the rewritten GOLDAREA.INC byte for byte with a CR LF table value. TakenBackupNameChangesNothing expects the leftover golded.inc.tmp.x3 to hold "AREADEF A x\r\n". Once the writer follows the input's first line end, an LF include gives LF output on a non-Windows build, so all three expectations break there. They still hold on Windows.

I don't want to duplicate every expected text per build. I'll use the shared e2e helper that the blurbo and pmovion tests also use. It takes the original bytes (or a sample line end) and the CR LF form, and gives what the build will actually write. In EmptyFiles I pass row.include, and in the real-files loop the include itself. For the leftover temp file I pass just "\n", because that node's include is LF. The CR LF spellings in the tables stay the reference form, so the tables keep their current layout.

FailingWriteLeavesTheIncludeFile plants a symlink from golded.inc.tmp.x3 to /dev/full before running. That can't work on Windows, and it also puts a link into the tree snapshot. Instead I run sweepo through the harness option that makes every write to a named file fail. That gives the same failure on every build. There is one difference to pin down: the tool now creates the temp file itself and the failed writes leave it empty. So the expected tree is the tree from before the run plus an empty golded.inc.tmp.x3. That is a real leftover, not a link placeholder.

The tests should still pin the disk-full error exit. They should check that the output up to "Runtime error" is the banner plus "Processing A" and "Processing B". The include must stay exactly as it was. The line-end cases should pass both where LF is kept and where CR LF is forced. The other tests that build a /dev/full link probably need the same rewrite, as blurbo and pmovion get.